The script interpreter already runs a variable-against-integer-literal comparison followed by a conditional jump (such as `i < count`) as a single fused step. A comparison of two variables followed by a jump, as in `if (y < x)` or `while (lo !== hi)`, still runs instruction by instruction. Such comparisons are common in recursive functions and loop conditions, so they should also get the fused treatment, both mid-line and at the start of a line. Results, and where an instruction budget stops, must stay exactly as single-stepping gives.

The shape finder scans the code words and marks where a fused step can begin. Today it recognizes a compare-jump (a name pushed and resolved, an integer literal, a comparison Operate, then JumpIfFalse or JumpIfTrue), the same with a Line mark before it, and a line's `return name;`. I am adding a check, parallel to IsCompareJump, for two resolved names in place of the name and literal. That is PushNameString or PushAtom at word 0, ResolveName at 2, another push at 3, ResolveName at 5, Operate at 6, a comparison operator at 7, and a jump at 8. That makes ten words, with the Line-prefixed form two words longer. I keep to the existing pattern of a plain shape and a line shape, and I check the remaining count before reading any words so the check never reads past the end of the code. The new branches go after the literal forms. A literal sits where the second push would be, so the two shapes probably cannot both match.

Elsewhere, new shape constants are added, and the runner reads each variable through a remembered-integer helper. It bails out unless both memos hold and both values are integers. Tests should cover a mix: `tak` with `if (y < x)` starting a line, `while (j <= m)` with m given as 2.5 and as '2', and a top-level `!==` loop. The budget test should also gain two-variable comparisons so every budget stops where single steps would.